The boss-on-board test plays level 1 and then level 2. Level 1 is the first day, and its tutorial lessons now hold the game back, so the test no longer shows plain play. It should check the level's walking speed, the walk to a clicked machine, the bonus and the next level's fallback speed on ordinary days, clear of the tutorial.

Today the fixture writes level 1 with a speed of "50" and the test starts it. The second half of the test writes level 2 with an empty speed and expects the boss to walk at the person's 100. Level 1 now carries the first day's lessons. Those lessons hold the game back, so starting it probably no longer leads straight to free play, and clicks and movement may be blocked or redirected. The serve-loop fixture makes the same move to l002, and the level-flow fixture turns the tutorial off through the debug settings. So the first day is the common cause.

I could copy the level-flow approach and set NoTutorial in SetUp and clear it in TearDown. But this test does not care about day one at all. Moving to later days is simpler and leaves no global flag to reset. So the fixture writes level 2 with "50" and starts level 2, and the follow-up writes and starts level 3 with an empty speed. The assertions stay the same: 50 for the level's own speed, the 8-second bonus left after ApplyMiniGameBonus(3, 2), and 100 on the next level. The 100 on the next level checks that a blank speed falls back to the person's speed, not to the previous level's value.